The ground spring that keeps the Dorvo hovering is worked out inline inside ProbeAndMove. Its curve therefore can only be tested by running a full physics level. I want the spring's strength at a given probe-to-ground distance to be checkable directly: the value at zero, the fall-off, the cutoff and clamping at both ends. That way a change to the hover feel shows up as a precise failure. Separately, the parameterised speed-cap tests currently get index-based names, which makes a failure hard to place. They should carry readable names taken from their cases.

Today ProbeAndMove measures the distance d from the probe start to the ray hit. It computes 25.6 minus 16 times d, clamps that to the range 0 to 25.6, and applies the result as a force rotated by the probe angle. The only tests of this are behavioural ones like the hover test. They depend on the body's mass, gravity and the step count, so a subtly wrong slope or clamp might still pass. Pulling the formula into a static cDorvo::GroundSpring(float distance) keeps ProbeAndMove's behaviour identical. It also lets a unit test call the function with no world at all. The codebase already does this for TrailColours, so a static helper fits better than exposing a member or testing through forces.

The test should pin down several points. It should check the value at 0.8, which is half strength, 12.8. It should check zero distance, which gives the full 25.6. At 1.6 the result must be exactly zero, because that is where the line crosses and the clamp is exact. Beyond that, 1.875 also gives zero. A negative distance must clamp to 25.6 rather than exceed it. I'll use exact equality for the zero cases, because the clamp should produce a true zero, and float-equality for the others.

For the speed suite, INSTANTIATE_TEST_SUITE_P takes a name generator. SpeedCase already has a human name string, but it contains spaces and hyphens, which gtest rejects in test names. The generator therefore keeps only the alphanumeric characters. I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour. This needs <cctype> and <string>. The names stay unique because the case descriptions differ in their letters.